Today the report window checks the two date boxes on their own, and later steps parse the raw box text again. The filter texts and the date written back into the boxes can therefore drift from the dates that were checked. The period should be read once, its days written back, and used everywhere downstream.

Right now `fechasValidas` in `Rp_Corvix` returns a plain bool. It parses each box with a local `fechaEscrita` helper, which accepts eight digits ddmmyyyy and otherwise falls back to `platform::parseDate`. Then it throws the dates away. `Aceptar` builds the state, calls `NormalizarFechas`, and copies the state's fields back into the boxes. The filter texts read the box text again. So the same typed text is parsed in several places, possibly by different rules. I want `fechasValidas` to return `std::optional<ranking::Periodo>`: the period when the dates hold, nothing once the operator has been told. The header comment needs to say that the text stays in its box, the box gets the focus, and the valid days are written back.

Returning the value is better than keeping the bool and re-reading the boxes, because that re-reading is exactly how the disagreement arises. `Aceptar` stores the value in `s.periodo`. `setCampo` on a date box resets it, so a state filled box by box still falls back to `PeriodoDe`. The days are written back once, before any refusal shows. One edge case is an empty box. A test should pin down that a refused period writes nothing into the state, and that the filter texts show the formatted period, not the typed text.